The router test that checks A* never returns a longer route than Dijkstra only samples mid-latitude networks, with or without an ocean gap. Nothing covers the high Arctic. There, one leg crosses many longitude cells of a row, and the grid rows end at the pole. Bugs in neighbour lookup or distance bounds near the pole could go unnoticed. The same property should be checked on a network scattered around the north pole, both ignoring airways and with radio navigation. Each case should be reproducible from its own random seed.

Today neverLongerThanDijkstra_data has three columns: radioNav, option and ocean. The rows cover the four airway options, radio, and three ocean variants. The test seeds a QRandomGenerator from 20250101 plus the option, plus 10 for radio and 100 for ocean. It scatters 350 random nodes. The last few, from farFirst on, are placed beyond the reach of any leg so that some queries have no route. In the ocean case the longitudes are squeezed around two clusters and the latitude is shifted south by 8. Every layout stays at moderate latitude, so the spatial grid is never stressed where meridians converge.

Near the pole a fixed leg length covers many degrees of longitude. A neighbour search then has to span many cells in one row, and rows stop at the top. That is where a lower bound or cell walk in A* is most likely to be wrong. So I want a polar layout. I add a fourth bool column, "polar", and set it false on every existing row. Two new rows set it true: "pole, ignore airways" (option 3) and "pole, radio" (radioNav with option 0). Airway-based options add little here, because the test only generates random nodes.

In the test body, the polar branch runs after the ocean adjustment and overwrites both coordinates. Longitude becomes uniform over 0 to 360. The existing wrap above 180 then brings it into range. Latitude is 83 to 89.5 for nodes before farFirst. The far nodes go to 50 to 58, which keeps the unreachable group. The comment calls this 25 degrees south; the actual gap is 25 to 39.5 degrees, which is still far beyond any leg. Using the whole longitude range makes legs cross the antimeridian and pass close to the pole. Capping at 89.5 avoids an exact pole point, where longitude means nothing.

The seed gains 1000 when polar is set, so the polar rows draw different numbers from the other rows. The existing rows keep the same seeds and layouts. The polar branch also makes extra generateDouble calls, so it consumes more random numbers than other rows. The test should still assert that A* is never longer than Dijkstra and finds a route exactly when Dijkstra does. The router's grid handling near the pole probably needs a look if these rows fail.